The vision client tests spend two separate fixtures on closely related behaviour: a newer request silencing the one it replaces, and a cancel silencing the request under way. Each builds its own fake route and configured client to check nearly the same thing. I want that coverage kept in a single test on one client, so the suite carries less repeated setup, in line with the similar folding being done in the generation tests.

Today ANewerRequestSilencesTheOlderOne routes one chat answer, fires "first" and then "second", drives until the newer callback fires, and checks that two POSTs were sent, that the older callback never ran and that the newer one got rating 2. CancellingSilencesTheRequestUnderWay repeats the same route and client setup, starts one request, confirms activeToken flips from set to cleared around cancelCurrentTask, and checks one POST and no callback. Both tests exercise the same rule: only the current token's answer may reach a caller. So one client can carry both cases in sequence.

After the newer result has landed and a plain Drive() has flushed any late answer for the older call, I start a third analyzePhotoData on the same client, cancel it, and drive again. The per-step request counts give way to a single check at the end that three POSTs went out. That still shows a cancel does not stop the request from being sent, only its answer from being delivered. The route lists a single answer, so the fake probably serves it again for later requests. I should confirm that rather than assume it. The test must still pin down four things: the older and the cancelled callbacks are never called, the newer result carries rating 2, and activeToken is set before the cancel and cleared after. I rename the test so its name covers both cases.